The headless run's end summary does not say how the run went under brokerage faults. It lacks how many faults struck, how often the book was checked, mismatches, duplicate orders, unsettled checks, and contracts closed by the engine versus the brokerage. Testers need these in the printed line and the JSON summary to judge fault runs automatically.

Today RunSummary carries ticks, closed sets, realized profit, fees, the day result and the engine and broker positions. SummarizeRun builds it from the run totals, the engine, the SimBrokerage and the trade database. Nothing records what a fault-injecting run did to the book. The audit figures come from the book audit, so I include its header. I keep a whole AuditFigures inside the summary rather than copying each counter into its own field. SummarizeRun takes the audit as a new parameter, because the audit is not something the summary can derive itself. Every caller has to pass it, so the program runner probably needs updating.

For cross-checking I add two int64 contract counts. One is the sum of volume over the stored closed rows, taken in the same loop that adds up profit and fees. The other is sim.ContractsClosed(). The JSON comment, the usage help and the JSON format string all have to list the new keys. The numbers buffer grows so the longer text fits. A test should run each fault kind and check that faults_injected, book_mismatches and the two contract counts appear in the JSON with sensible values.